This verification driver carries its own private copies of the error-checking and file-opening helpers. Those copies are probably duplicated in the other drivers. They should come from one shared place, so that failure reporting and exit behaviour stay the same everywhere and can be fixed once.

Right now the driver defines `check` and `open_or_die` in an anonymous namespace. When `check` gets a nonzero ierr, it prints "what failed: message" to stderr, using `trv_error_get()`, or "(no error record)" if that is null, and then calls `exit(1)`. `open_or_die` wraps `trv_file_open` and exits with "cannot open path". Other drivers probably carry the same pair, and copies like that drift apart. I want to move them into a shared header, `driver_support.hpp`, under a `verify` namespace, and pull them in with using-declarations. That way none of the call sites in main have to change.

Using-declarations let me leave the body alone, and I prefer them to rewriting every call as `verify::check`. The shared versions still need a look to confirm they keep the same messages and exit status, because the header comment promises that any failure prints its error record and ends with status 1. The cstdio and cstdlib includes remain. A test should run the driver on a bad path and on a failing call, and check for exit status 1 and the same stderr text.